The `chat` and `amx-chat` commands of quillet-cli keep the whole log in memory so they can decode the chat lines. Every other part of the work is already done by scans while the file is read. On large logs this costs a lot of memory, although only the lines that hold the chat phrase or the AMX chat key matter. These two commands should work without keeping the log. When that cannot give the right answer, they should still give it, for example when a line is very long or a hit runs past its own line. Output must not change.

Today `LoadLog` builds its scan list from the players finder, the UTF-8 scan and the phrase scans, and it finishes them in the reverse order. A command cannot add a scan of its own. `CmdChat` calls `LoadValidLog` with `kChatHitPhrase` and decodes with `ScanSideBySide` over `log.View()`. `CmdAmxChat` calls `LoadCheckedLog` with `kAmxChatKey`. Both need the buffer kept, because the decode walks the whole view. A `PhraseLinesScan` already exists that copies the lines holding a phrase while the file is read, and `ScanCopiedLines` can run a scan over those copies. The loader just gives no way to pass that scan in.

I'll open `ReadScans` to extra scans through a `more` vector of `PartScan*`. `LoadLog` runs them with the phrase scans and finishes them right after. On top of that I'll write one helper, `ScanLinesOfLog`, that both commands share. It loads with `keepLog = false` and the lines scan added, then calls the command's `ready` callback. That callback is where chat selects players and turns typed arguments into log bytes; if it returns false, there is nothing to print. Then it scans the copied stretches.

There are three fallback cases. First, the loader may have kept the buffer anyway; I'm not sure when, so I'll check `log.buffer` rather than assume it stays empty, and if it holds data I just scan it whole. Second, `TakeLines` returns nothing, probably because a line was too long or the copies grew too large. Third, `ScanCopiedLines` returns nothing because a hit read past its line, since a walk can run on where a quote is missing. In the last two cases I read the log again and keep it whole, with the phrase added to the phrase scans, and run `ready` again on the fresh log. The first log is scoped so it is freed before the second read. Reading twice only happens in rare cases, so it costs less than always keeping the buffer.

The per-range scan takes the `LoadedLog` too, because chat needs `log.players`. Because of that, `LineScan` is a `std::function` with an output vector, and the amx lambda moves its results into that vector. The header gains `<functional>` and the parallel header for the scan types. Since `more` and `phrases` get default initialisers, the designated-init calls still work.

Tests should pin down two things. When `PhraseLinesScan` is fed alongside the other scans in `ScanWholeFile`, its concatenated copies must equal every line holding the phrase, matched case-insensitively the way `ContainsNoCase` does. And the chat output must stay the same on both the copy path and the whole-log fallback.